Admin and UI code reach into the database manager's recursive mutex directly. They take the lock by hand and then walk the internal lists of applications, devices, downlinks and gateways. Every caller has to remember the locking rule, so one missed guard becomes a data race with the server thread. The lists should hand out consistent copies on their own, so callers never touch the mutex.

Today the application helpers in this admin file each open a Guard on session.db.Mutex(). ListedApplications then copies every record out of session.apps.m_List. CountDevices calls LoadDevices and reads m_Devices.size() while holding the lock. The device admin file and the Qt view follow the same pattern. That spreads knowledge of the internal containers and the lock across the tool. I want the owning classes to do the locking and return copies. The app list gains a method that copies under its own guard, and ListedApplications becomes a one-line call to it. For devices, I use a loader that takes a DbStatus out-parameter and returns the rows. CountDevices sets count from the size of those rows and returns status.ok().

One edge case is a failed load. CountDevices used to leave count untouched when it returned false. Now count is always assigned, so I need to check what the device loader returns when the load fails. Callers still act only on the boolean, so that should be harmless, but it is worth confirming. The local Guard alias goes away here. A test should pin down that listing applications returns the same records and order as before. It should also check that a device count matches the stored devices of the application and reports false when the load fails.